When the task awaiting a bulk write from a source is cancelled, or the call's limit expires, the run can keep going. The maker waits for room in the queue and holds the source's cursor, statement and connection for ever. Leaving early should release the source. For a re-readable source such as a transfer query, it should also stop all further writing. A caller's own input, whose values are already taken and are never dropped, should still be written to the end.

Today run_bulk_from_source only stops the source or the workers on the source's own failure or, with fail_fast, on a failed chunk. If the body is cancelled at one of its waits, nothing takes chunks from the queue any more. The maker then blocks waiting for room and keeps the source open indefinitely. For a transfer that is a statement and a pooled connection pinned. The header comment should add that the source is released once the run is stopped, after its current read.

A single rule does not fit both kinds of source. Rows from a query can be read again, so a cancelled copy should stop. A caller's input has already left the caller, so workers that are already writing should finish it. I'll add a stop_on_leave flag to SourceRun, off by default. A guard set up when the job is created will set the stop flag and stop the queue on exit. It skips this only when the flag is off and some worker is still writing. If no worker is writing, the run stops either way, so the source is dropped. tablesync_transfer sets the flag, and its cursor fetches get the call's watch so a fetch that is running is cancelled too.

Tests should cover three cases:
- A cancelled transfer releases its connection and sends no chunk after the statements already under way.
- A cancelled caller input with active workers still writes to its end.
- A cancelled run with no writer drops the source.